On Windows, starting Kelvaro by double-clicking it in its install folder makes it save results there. Users usually cannot write to that folder, and an uninstall leaves the files behind. Started this way, it should work in the program folder, as the Start-menu entry does.

On Windows, main currently builds the samples path from applicationDirPath and passes it to prepareFoldersOnFirstStart, and then runs the program. It never looks at the working directory. Results go to the folder the program was started in. The Start-menu entry probably sets that folder to folders.program. A double click in the install folder instead leaves the install folder as the working directory, and results end up there. I will keep the install path in a local variable and reuse it for the samples and for a new helper, leaveInstallFolder, which runs after first-start preparation.

The helper switches to folders.program only when the current path is equivalent to the install folder. I compare with std::filesystem::equivalent rather than string equality, so a trailing dot, a trailing separator or a different spelling still matches. Any start from elsewhere, such as a shortcut or a shell in another folder, is left alone. Errors from current_path or equivalent quietly leave the working directory unchanged. If the program folder is missing, the chdir fails, and I leave reporting that to the main window.

The test should cover two cases. Starting in installed / "." must end up in folders.program. Starting in another folder must stay there. It also needs to restore the original working directory afterwards.